In the editor window, asking for help does nothing for most controls. A right click on a knob, slider or other skinned control produces no help, and F1 pressed in the editor is swallowed silently. Only the check-object pictures and the go buttons show help today, because they go through the hover. I want a right click on any control to open that control's help topic, or the editor's general help when the control has no topic of its own. I also want F1 to open the editor's help, so help is reachable from anywhere in the window.

Today EditForm wires help requests only through the HoverHost: MakeHover connects HoverHost::HelpRequest to services_.showHelp, and that route serves the check objects' pictures and the go buttons. No other SkinnedControl in the form has its HelpRequest connected, so a right click on one goes nowhere. keyPressEvent accepts every key and does nothing with it, so F1 is lost too.

I'll add a ConnectHelp step to the constructor, after ConnectCommands, so every child control already exists by then. It walks findChildren<SkinnedControl*>(). Any control whose HelpId is 0 gets kHelpEditor, which comes from the help-topics header, so every control has some topic. Controls that already carry their own topic keep it. I skip CheckGlyph and ImageButton when connecting, because they already ask through the hover, and connecting them here would open help twice. They still receive the default topic, since the hover probably reads the same id. The walk is more robust than wiring each control by hand, because it covers controls added later. Its cost is that it relies on the qobject_cast exclusions staying in step with what the hover handles. That needs a look whenever a new hover-driven control type appears. I also declare ConnectHelp in the header.

For keys, keyPressEvent shows kHelpEditor on Qt::Key_F1 and still accepts every event, so other keys behave as before. Both paths guard on services_.showHelp being set. Tests should check four things: a right click on a control with no topic asks for kHelpEditor, and one with its own topic asks for that topic. A check glyph or go button triggers exactly one request. F1 reaching the window requests the editor topic.